The test that checks an empty followed folder starts the show with its first picture waits a fixed 1.5 seconds and hopes start-up is done, which is slow and timing-dependent. It also misses a known fault: closing the About box, or any settings dialog, ended the wait for the first picture. The test should pin that down without relying on a sleep.

Today `EmptyFollowedFolderStartsTheShowWithItsFirstPicture` waits for the main window and then sleeps 1500 ms. After that it checks that no `SlideWnd` is shown, adds `first.bmp` to the followed temp folder, and waits up to 10000 ms for the show. The sleep stands in for "start-up is over". It is a guess: on a slow machine it may be too short, and on a fast one it wastes time. It also never tests the fault where a dialog closing ended the wait for the first picture.

I will replace the sleep with a real round trip. I post `WM_COMMAND` 1003 to the main window, wait for the "About Lumora Desktop Photo Frame..." dialog, press `IDOK`, and use `WaitUntil` until the dialog is no longer a window. The main window handles that command only after what it queued before, so start-up is probably over by then. The same step also recreates the fault's trigger. The no-show check has to come after the dialog is really gone, because a dialog that has closed is exactly what used to end the wait. After that the first picture must still start the show. The Spine exit test gets the same kind of fix, replacing its sleep with a wait on a decode count.